The store benchmark measures only random line lookups and single-character edits. It gives no number for reading every display line from first to last, which is how painting and saving use the store. It also has no direct figure for finding a paragraph by number. The edit measurement reports a "random paragraph walk" time, but it does not report the combined cost of finding the paragraph and editing it. Now that paragraph lookup is changing, I want the benchmark to show sequential line reads, random paragraph lookups, and edit cost with and without the lookup, so the effect of the change can be measured.

Today the run rewraps at width 80, does random GetLine lookups, runs 10,000 alternating inserts and deletes, then turns wrapping off and does random lookups again. In RandomEdits, the first timer starts before RandomPlace and is read again with SecondsSince once RandomPlace returns. The second timer starts a moment later, and the edit is read with SecondsSince after it. The lookup part is reported as us_per_random_paragraph_walk. Nothing isolates FindPara on its own, and nothing measures a front-to-back scan of lines.

The store is gaining an index of paragraph blocks, with FindPara and line lookups able to jump instead of only walking from the cache. So "walk" is no longer the right word for that field, and I'm renaming it to us_per_random_paragraph_lookup. A jump-capable lookup could change the costs in two directions. Sequential access should stay as cheap as stepping the cache one paragraph at a time. Random access should drop a lot. Both need numbers.

For sequential access I'll add a pass that calls GetLine(n) for n from 1 to LineCount and sums the text sizes into a checksum, so the compiler can't discard the work. It reports lookups, seconds and ns_per_lookup. Nanoseconds fit, because each step should be tiny. For paragraph lookups I'll add a pass of 1000 FindPara calls on random numbers in 1..ParaCount, reported in microseconds with a checksum of the returned refs. Both passes run once with wrapping on and once with it off, next to the existing random line lookups, so the measure names follow the existing get_line_random / _wrapped pattern.

In RandomEdits I want the combined figure without adding timer overhead or gaps. I'll take three time points per iteration: before RandomPlace, between lookup and edit, and after the edit. Both durations come from those shared points, so the find and edit intervals meet exactly, with no clock read in between, and their sum is the whole iteration. I then emit seconds_with_lookup and us_per_edit_with_lookup alongside the existing seconds and us_per_edit. The header comment describes the fields, and the file's top comment now mentions the new sequential and paragraph lookups.

Edge cases: SequentialLookups divides by the line count. A store always holds at least one paragraph, and the rewrap invariants suggest each paragraph has at least one line, so the divisor is probably never zero, but it's worth keeping in mind. FRandom() % ParaCount() is fine because ParaCount is at least one. RandomParaLookups uses the same FRandom stream as the other passes. Inserting a pass ahead of RandomEdits changes which random places the edits hit relative to earlier runs, so edit timings shift a little for reasons other than code speed. That's acceptable for a benchmark, but worth knowing when comparing.

Nothing outside this benchmark needs to change for these measurements, though any scripts that read us_per_random_paragraph_walk will need the new field name. Correctness of the index itself belongs to the differential test, which now runs with small block sizes. Here, the checksums are the only sanity check: the sequential checksum should equal the summed display-line text sizes, identical between runs of the same file.